Games collected from a venue's tables sit in Past Games looking exactly like games played on this machine. Nothing says which venue or which table they came from, in the list or in the game's report. Someone going through a night's games from several tables cannot tell them apart.

Past Games should say where such a game was played, both in its row and in its report, for example "Hall, table 3". Where every game was played here, the list should look as it does today, with no empty extra column.

Today the Past Games list has five columns: played, players, result, state and competition. Each row is built from a journal::Journal::Listed summary. Nothing in the summary records a game's origin, so a game the journal collected from a venue is listed like any other. The report screen works only from the record::Game it reads, and that has no origin either. The information exists in the journal, but it never reaches the screens.

I'll carry venue and table on GameSummary. Both are empty for a local game, and the venue alone is empty for a table belonging to the collecting broker itself. gametexts::playedAt turns them into "Hall, table 3" or "Table 3". It returns an empty string for a local game. PastGamesModel gets a sixth column, placeColumn, headed "Played at", and an anyPlayedElsewhere check. TPastGamesScreen::reload hides the column unless that check is true. I'm not showing the column always with mostly blank cells, because for the many users who never collect games it would only take width from the names. fitColumns will leave it at its own width. The report gets the place by asking GamesOnRecord::originOf and holding the answer in m_playedAt. It appends it to the "when" line after " · ". I'm not putting it inside record::Game, which is the shape the played events produce.

Some edge cases. The column is re-evaluated on every reload, so it appears the first time a collected game lands while the window is closed and reopened. A journal that cannot be opened gives no origin rather than an error. That's fine, since the place is only an extra.

The test first opens Past Games and asserts placeColumn is hidden. Then it closes the window and collects seeded::threeFrames() through a second journal::Journal::open on the same data folder, with venue "Hall", table "3". It releases that journal and reopens the window. Now the column must be visible, with four rows, three of them blank and one reading "Hall, table 3". I find that row by its text rather than assuming a position, since ordering by last played may put it anywhere. Then I open its report and check that reportwhen ends with " · Hall, table 3". The header comment at the top of the test file also needs the new case.